Today, running quellit-setup unattended with --dry-run or --recover silently performs a real update, because neither option is implemented yet. Both should instead refuse, explain on the error stream that the option is unavailable and nothing was changed, and exit with an error, leaving the product untouched.

RunUnattended currently builds a TConsoleView and a TfrmEasySetup from the command line and goes on through the pages. It never looks at ACommandLine.DryRun or ACommandLine.Recover. The parser accepts both options, and the usage text advertises them. Because of that, a user asking for a harmless preview or a recovery gets an ordinary update. That is the worst possible outcome for a dry run. The proper behaviour needs the update engine to carry a plan and a journal, which it does not yet do.

The smallest honest fix is a guard at the very top of RunUnattended, placed before the view or form is created so nothing can touch the product. It writes "quellit-setup: --dry-run is not available in this build; nothing was changed" (or the --recover form) to AErr and returns ueError. I could remove the options from the parser, but the usage test expects them listed, and they will return. The test should run each option against a sandbox product. It should check the exit code and the exact message, check that the file still holds its original contents, and check that no QuellitBackup folder appears.